When the quotation program starts against a database that opens but holds none of the quotation tables (an empty embedded SQLite file, or a server database nobody has installed the defaults into), the operator gets the generic "连接参数或连接模式有误" error. That message is misleading, because the settings are fine and it is the data that is missing. The error should say what is wrong: restore the delivered database file, or install the default database on the server with Basekeep. It should still offer the connection window. Separately, the main window should fit a 1366×768 office screen.

Today, startup builds a TfrmDM and calls open(). On failure it calls offerConnectionSettings, which always shows the same message: the connection parameters or mode are wrong, please reconfigure. Then it opens frmConnSet. The data module counts it as a failure when the probe connection cannot be made. But an SQLite file that exists and is empty opens fine, and so does a reachable server database that was created but never filled. In those cases open() goes on to open tblCompany and the other tables. If that fails, the operator either sees the driver's text about a missing relation or is told the settings are wrong. Neither helps them.

The cause is that open() does not tell "cannot connect" apart from "connected, but there is nothing here". I want open() to check, after the probe, that the tables it is about to open are present: company, appinfo, t_pluscharge, fjcaption and t_bill. I compare names in lowercase because server and SQLite drivers report names in different cases. If any of them is missing, open() records that the tables are lacking, sets an open error, closes the connection and returns false. The startup path then reads that flag through lacksTables(). In server mode it names the Initial Catalog from the config and points to Basekeep. In embedded mode it asks for the shipped database file to be restored. Both texts still say the connection window follows, so the existing flow ends in frmConnSet as before.

I could instead parse the driver error after a failed table open. But that text differs per driver and per language, and the failure would come later than it needs to. Checking conQ.tables() is cheap and behaves the same everywhere. The flag has to be reset at the start of every open() call, so a second attempt does not report a stale state. When the connection simply fails, the flag stays false and the old message stays unchanged.

The startup test's databaseNotOpened data needs more than a bool for "install database". I turn it into a string with three cases: the delivered database, an empty file, or none. Each row gets an expected message. The empty-file case creates Database/Quotation.db with zero bytes, which SQLite treats as a database with no tables. The server case creates a fresh Postgres database through CreatePgDatabase and then removes that helper connection. It writes a config naming that database with an empty password, and expects the message with the catalog name filled in. The existing rows keep CannotOpen. The test still checks that exactly one error box appears with caption 错误, that only frmConnSet is shown, and that the program ends.

The workspace also needs to fit a small screen. The bill info editors go into a scroll area inside their group, so the splitter can shrink that pane. I add a test that resizes the unmaximised main window to 1366×728, a 1366×768 screen minus a task bar. It checks that the window really takes that size and that the navigation frame stays maximised. Each of grpProjType, grpProjList, grpBill, grpBillInfo, grpPlusCharge and grpBillDetail must be visible, inside the main window and at least 150 by 100. The status bar must be on the window with at least 600 by 10.

Other parts of this work probably belong nearby: the refresh button now shows with an F5 shortcut, and printing re-reads the bill. Their tests live elsewhere. Here I only need the QFile and QStatusBar includes for the new tests.